The wish bubble that shows which building part a customer is asking for should always show the finished, painted look, even when that part is still unpainted in the package. The player needs to see the target, not the current state. For a phase that has no part, such as the garage phase, or for a phase that does not exist, the bubble should get no frame at all and draw nothing, rather than a wrong image.

The frame logic already tells painted and unpainted looks apart. The neighbouring floor test shows the painted last frame has a red of 190, and unpainted parts never reach that frame. A wish is a preview of the goal, so its frame lookup has to ask for the painted look whatever the package's paint state. I'll make the lookup take the package, a phase and a flag that asks for the painted preview. It returns a pointer to the frame, or null when there is nothing to show, and callers must check for null.

To test it I set up a package whose Walls part is ordered but marked unpainted with SetUnpainted. Then I call GetWishFrame for the frame phase with the painted flag. Checking the returned frame object alone is not enough, because the bubble blits it with the blit type from the part's sequence, and that is how it ends up on screen. So I create a 100×100, 32-bit CFrame, clear it, and blit the wish frame at (50, 50) with BlitAt and the blit type of Part("Walls").m_Appearance. The pixel at (50, 50) must then have a red of exactly 190, the painted last frame. This needs the SurfaceHelpers and CSequence includes.

The edge cases are null returns. The garage phase has no part, and a phase value like 42 does not exist. Both must give nullptr rather than a fallback frame or a crash. The bubble's drawing code probably needs to handle that null. It still needs a look to confirm it skips drawing when nothing comes back.